The movie robustness test and the rendering benchmark each build the same two hostile movies by hand. The first is a 4096 x 4096 bitmap placed at 200 depths with colour transforms. The second is a 100000-edge zigzag shape placed at 100 depths. The two copies are nearly identical and can drift apart. The benchmark could end up timing something different from what the test bounds, or a fix to one generator could miss the other. I want one definition of each hostile movie in the shared movie test support, used by both the test and the benchmark, with no change to what either measures.

Today AFrameSpendsABoundedAmountOfWork builds its bitmap movie in a local lambda. The lambda takes a flag: the flag picks either a factor of 200 for every depth or 56 + depth per depth. The test then inlines the zigzag shape: a solid red fill, a 20-unit black line, lines to (i % 400) * 20 and (i % 2) * 6000, and 100 plain placements. The benchmark has its own hostileMovie(int kind), which repeats both recipes. Its bitmap branch only ever uses the per-depth transform. The cause of the problem is plain duplication. There is no behaviour bug here, only two copies that must be kept in step by hand.

I'll move both generators into the shared test support header as inline functions in the zv::movie::test namespace, next to richMovie. They will be bitmapAtManyDepths(bool sameTransform) and zigzagAtManyDepths(). The bitmap one keeps the flag because the test loops over both variants, while the benchmark always passes false. That matches its old kind 0, and any other range value selects the zigzag. I could instead keep hostileMovie's integer kind and share that, but a named function per movie reads better at the call sites. In the test the flag stays a bool, which is clearer. A small difference: the test used to deflate the pixel buffer once, outside the lambda, and reuse it. Now each call deflates its own buffer, so the two-variant loop deflates twice. That only costs test time, and the movie bytes are the same. The benchmark file must include MovieTestSupport.h. I should check that the benchmark target can see the tests directory and that the test:: qualifier resolves from its namespace.

No new test is needed. The existing test must keep its expectations unchanged: the file stays under 120 KB and each frame stays within its budget. I should also check that the benchmark output, including file_KB, matches what it produced before the move.